Stuff list names that contain control bytes (below 0x20, or 0x7F) are treated as ordinary names today, yet the game cannot load them: a zero byte cuts the name short and a different file gets loaded. The folder check should catch such names, and its messages should show the bytes readably, not print them raw.

Right now the stuff list header declares only the splitters. A name from SplitStuffList reaches the folder check's LoadBank whole, whatever bytes it holds. The file services cut a name at a zero byte, so a name with an embedded NUL quietly refers to some other file, and the check reports on that file. I am adding two helpers next to the splitter so the game's loader and the data tools read the format the same way. ControlByteIn returns the first byte below 0x20 or equal to 0x7F, or -1 if there is none. PrintableName writes those bytes as \xNN so an error message can quote the name.

In LoadBank, a name that holds a control byte marks its slot Damaged and reports an error saying the game skips it. Loading then goes on to the next slot rather than stopping. Tests should pin down the NUL, 0x1F, 0x7F and 0x20 boundaries, the uppercase hex, and the -1 for clean names.